When one synchronous index absorbs the rows of another and runs out of memory partway through, it is left half-changed. Some source rows are already stored and recorded, and their uuids may already be marked known. The caller gets an exception but cannot tell what went in. Absorbing should behave like an add: either every fresh row goes in, or the index is left exactly as it was.

Today `absorb` counts the source rows whose uuids are not yet indexed and reserves room for them. It then loops over the source. For each fresh uuid it takes `nextFreeSlot`, calls `storeFeatures`, inserts into `known_uuids` when `uuid_check` is on, and calls `recordSlot`. Any of those steps can throw `std::bad_alloc`. When one does, the earlier rows stay stored and their uuids stay known. If `recordSlot` is the step that fails, the blocks `storeFeatures` just wrote stay taken by a slot that nothing records. The rule I want is the one add already follows: a row that cannot be stored takes with it the rows stored before it and the uuids made known.

So I note `size()` before the loop. For each row I remember whether this call is the one that made its uuid known, using the `bool` from `known_uuids.insert`. That way a uuid that was already known before the call is never dropped on rollback. I insert into `known_uuids` before storing, so a partly failed row is covered too. If `recordSlot` throws, I free that slot with `releaseBlocksOf` before passing the exception on. At the outer level, on `bad_alloc`, I call `dropRowsAddedSince` with the starting size, a small view that maps a position to the source uuid, and the flags, then rethrow. I still need to check that `dropRowsAddedSince` takes that view shape and keeps the positions of skipped rows in step with the flags.

A test should run concatenate under injected allocation failures, with synchronous and asynchronous sources and with the uuid check on and off. Every failure reported should leave the contents and the known uuids unchanged. Every success should match the model.